When a save is refused because a required box is empty or a date is not real, the clerk sees only the generic "nothing typed" or "not a date" message and must guess which field is at fault. Each refusal should name the field by its on-screen caption and say what it needs.

Today PeopleRegister::Save refuses with the bare MsgText(0) for any empty required field: the mail address when mail is wanted, the ID or name, or the department. It also lumps the ID and name into one check. A bad birthday gets only MsgText(22). ErrorText already sets a pattern of the table entry on its own line with a reason below it, joined by "\r\n". So I will declare two helpers in this header that follow the same shape. MissingFieldText puts entry 0 above 「caption」を入力してください, or を選択してください for a list such as the department combo. BadDateText puts entry 22 above 「caption」には followed by a request the caller passes in. Building these strings in one place keeps the wording the same across screens. Callers use LabelText for the caption, so the text matches what the clerk sees.

The ID and name checks need splitting so that each one names its own field. The department screen's missing-code refusal probably wants the same helper. Tests should pin down the exact strings: 「メールアドレス」, 「ID」, 「氏名」 and 「グループ」 with 選択, plus the birthday message for 2024/13/01 and 2024/2/30. They should also check that the order of the checks is unchanged.